Two conversions lose text today. When an RTF file goes through pandoc, every non-ASCII letter stored as a \uN escape also swallows the character after it. "Grüße aus Köln" comes out as "Grüß aus Kön" in both Markdown and PDF. When an HTML page goes through LibreOffice, the PDF is a blank page and no DOCX is written at all. Both are everyday inputs for German text and web pages, so the output must keep every letter and the page's content.

Right now convert_with_pandoc passes an .rtf input straight to pandoc. pandoc's RTF reader drops the character following each \uN escape, which is exactly how RTF writers encode letters beyond ASCII. I don't want to hand-parse RTF. Instead, when the extension is rtf, I run the file through run_soffice to DOCX first and point pandoc at that product. LibreOffice reads RTF correctly, and pandoc reads DOCX correctly. The SofficeProduct has to be kept alive in an optional for the rest of the function, since it probably owns the temporary file. If soffice isn't installed (ToolNotFound), I fall back to the direct pandoc path rather than fail, because a lossy conversion beats none. Any other soffice error is returned. input therefore stops being const.

For HTML, run_soffice currently lets soffice detect the file, and it opens it as a web document. That document's PDF export is blank and its DOCX export writes nothing. Forcing --infilter=HTML (StarWriter) for html, htm and xhtml makes it load as a text document, so both exports work. I add the filter next to the existing pdf-import infilter logic, before the text-table filter and --convert-to.

The tests should pin the visible outcome. For RTF, I write a small file containing \u252?, \u223?, \u246? and \u8364?, convert it to md and pdf, and expect "Grüße aus Köln, 1,50 €." intact, including the euro sign and the punctuation right after an escape. For HTML, I write a UTF-8 page with a heading and a paragraph, convert to pdf and docx through convert_with_libreoffice, and check that both "Grüße" and "aus Köln" appear in the extracted text. That catches both the blank PDF and the missing DOCX.